Opening a DICOM series whose pixel format is malformed ends the whole program instead of failing politely. A fuzzed two-slice series, where the second slice allocates no bits but stores 8, brings the application down inside GDCM. Such a series should be refused with a single readable error that names the offending file and gives its bits stored, bits allocated and pixel representation, so that a bad input is reported like any other unreadable file and the user's session survives.

Today both ReadDicom, when it probes the series for its format, and ReadPixels, for each slice, take the gdcm::PixelFormat from the image and go straight on to GetScalarType, through TypeOf or the SINGLEBIT comparison. GDCM asserts inside GetScalarType when bits stored exceed bits allocated, or when the pixel representation is something other than 0 or 1 and does not match one of the float codes at its width (2 at 16 bits, 3 at 32, 4 at 64). An assert can't be caught, so the only fix is to look at the three fields myself before GDCM ever computes a scalar type.

I'll add a small check that reads GetBitsAllocated, GetBitsStored and GetPixelRepresentation and throws FormatError with the file name and the three numbers when the combination is unusable. I call it at both places: right after the probe reads its format, before TypeOf, and in ReadPixels right after taking pf, before the samples-per-pixel and photometric checks. The probe check alone isn't enough, because each slice is read separately and later slices, like the fuzz case, can differ from the first. I accept the cases I believe GDCM types correctly instead of guessing at a broader rule, since rejecting a real format would be worse than a clear refusal of a strange one.

The test should open the two-slice fuzz folder and expect the open to fail with exactly one message containing "s1.dcm has 8 bits stored of 0 allocated", which pins down both that the per-slice path is guarded and the wording of the message.